While a file arrives, the background thread that writes received chunks to disk also computes the file's SHA-256, so hashing and disk writing run one after the other on that thread. They should overlap, so large transfers finish sooner and the writer thread does not become the bottleneck.

Today the header says that received chunks go both to disk and into the file's SHA-256 on the writer's own thread. It does this because the page cache copy and the hash together were more than half of the core thread's work. The result is that one thread does both jobs in series. ChunkSinkResult reports the digest as covering every byte written, in order. I want the hash taken on the caller's thread as each chunk is handed over, while the writer thread only copies to disk. Moving the hash back to the caller means it is no longer completely off the core thread. I accept that, because the hash overlaps the disk work and the core still never waits on a disk.

Once the hash moves, the digest describes the bytes handed over, not the bytes written. If a write fails, later chunks may still be hashed, so after a failure the digest is moot, and the comment on the field should say so. The implementation probably needs changes where chunks are enqueued and where the result is assembled. A test should check that the digest matches the SHA-256 of the full input for a multi-chunk file, and that callers ignore the digest when failure is set.